The seven flag letters are spelled out by hand in several places: the rule and condition grammar, the linter's flag-list checks and their hint texts, the table of other dialects' flags, and the checks that ask whether a rule's list holds I, N, F, O, R or L. Adding or changing a flag means finding every copy, and any copy that is missed drifts out of step with the others. I want one description of the flags that the grammar, the parser and the linter all follow. The messages users see today must stay exactly as they are.

Today the linter's CheckFlags tests items against the literal "LRUINFO" and treats R as the only letter that takes a value. It hard-codes O as the only condition flag and writes "L, R, U, I, N, F and O" into two hints. Its foreign map holds other dialects' names in two kinds. Some have an equivalent here, such as NC and NOCASE for I, END for L and G for F. The rest have none. CheckRedirectStatus assumes the letter is R. In the checker, FlagLetters returns the raw text between the brackets, and every caller searches it with find('I'), find('N'), find_first_of("LRF") and so on. The grammar has its own copy of the letters in the VORTANE_FLAG macro, and the condition pattern has a literal (O). That makes five or six copies of the same facts.

The shared flag table gives each entry its letter, whether it takes a status, its condition bits and its foreign names. The grammar is built from it through FlagItem, RuleFlags and ConditionFlags, so the linter has to read the same table or the two will disagree again. I'll derive the hint text through FlagLetterList and the condition letters through ConditionFlagLetters. The "flags take no value but R's status" message will collect every letter that has takesStatus. The lower-case hint in CheckRedirectStatus will upper-case the letter the user wrote instead of assuming R. For other dialects' names I'll split the map. Names that have an equivalent here move into the table's foreignNames, and ForeignFlag looks them up by the upper-cased item. The map keeps only the names that have no equivalent, each with its advice text or "" for "leave it out". That removes the awkward pair-of-strings value type.

In the checker I could keep the letter string and simply look each letter up, but every caller really asks a question about meaning: does this rule ignore case, restart, end the pass? So FlagsOf will return a FlagList from ReadFlagList with ignoreCase and ruleBits. Rule, KeptValue and Format then test RuleFlag bits, and the check that a rule matching everything ends the pass uses kEndsPass, made of Last, Redirect and Forbidden. The status-column lookup asks LookUpFlag(flag[0])->takesStatus instead of comparing with 'R'. That is fine on accepted lines, where items are never empty.

The "more than five letters" message spells out the number, while the limit comes from kMaxFlagItems. I'll add a static_assert so that changing the constant forces someone to update the text rather than leave it saying the wrong thing. The "'-' without L, N, F or R" text and the "upper case" wording stay as they are.

There are edge cases to watch. The order of the branches must stay the same: a valid letter first, then a lower-case valid letter, then a name that has an equivalent, then one with no equivalent, then unknown. Otherwise something like "nc" could be reported as the wrong kind of problem. The condition check now refuses any item that is not a single condition letter. Because the message is built from the table, it should still read "a condition takes no flag but O" as long as O is the only letter with conditionBits.

Tests should pin down the exact texts: the unknown-flag and value hints listing "L, R, U, I, N, F and O"; NC, NOCASE, END and G each suggesting I, L and F; QSA, OR and NE keeping their advice; PT and the others saying "leave it out"; "r=301" suggesting "R=301"; "[O]" as the condition hint; a six-item list still reported. The checker warnings that depend on I, N, F, O, R, U and L, such as kept-value, unescaped-question and the stopper rule, should fire exactly as before.